The directory listing follows symbolic links out of the station's area. A listed path whose text looks fine but leads through a link elsewhere shows a foreign directory. A link inside a listed directory that points outside still appears by name. The listing should reveal nothing beyond the area, not even that such a link exists.

Today `PrepareDir` checks the requested relative path only as text with `InsideArea`, then joins it to the area with `JoinPath` and hands the result to `ListDir`. Entries are filtered only for "." and ".." and by `Matches`. A link under the area therefore passes the text check, and the listing shows whatever lies behind it. Link entries pointing out of the area are counted and named like any other file. I'll use `StaysInside` from the area-path header, which follows the links on the way. After the join, if the directory does not stay inside, the caller gets the same `none + "\r"` reply as for a bad path. That way it cannot tell the two cases apart.

For entries, I `lstat` each one and test only links with `StaysInside`. Plain files in a directory that already stays inside cannot lead out, so resolving every entry would be wasted work. A skipped link must come before `++count` so it is not counted either. Links that stay inside keep being listed. Broken links depend on how `StaysInside` treats a target it cannot resolve, which still needs a look. `struct stat` probably needs `<sys/stat.h>`, which I should confirm is reachable.

Tests should pin down three things. A directory reached through an outward link answers as missing. An outward link entry is absent from both the names and the count, in compact and full form. A link that stays inside is still shown.